The test suite only builds on POSIX systems. Its tests call chmod, mkfifo and opendir/readdir, and they include headers like unistd.h and sys/stat.h. The test helpers spawn processes with posix_spawn and poll. The tests should build and run on other operating systems as well, Windows included, so that the settings and listing behaviour can be checked there too.

The settings test that checks a refused write includes sys/stat.h and unistd.h only to call ::chmod. It makes the INI file 0444 and, in one case, the folder 0555. Then it checks that saving raises EIniFileException with "Unable to write to " plus the path and leaves the old contents alone. Last, it gives the folder 0755 again. I can express those same three mode changes through std::filesystem::permissions with perms(0444), perms(0555) and perms(0755). That drops the POSIX headers without changing what the test pins down, which is the exception text and the unchanged file.

The other tests follow the same pattern. directory_iterator replaces opendir/readdir, and a helper probably wraps mkfifo. RunProgram moves its spawning into a per-system source file behind plain declarations. One thing still needs a look: how Windows treats the read-only folder case. There, permissions mostly toggles the read-only attribute, so the refusal may behave differently. The restore to 0755 has to keep running before the assertion so the temporary folder can be cleaned up.